When a session file is opened in the page, any names the file gives the six attributes are lost. The reply to opening a file reports only the press count and how many examples have been learnt. The page state for an open session reports only played, presses and whether presses are left. The page therefore cannot label the attributes the way the file does, and what it shows differs from what vspace-replay reads from the same file. The fix should report the file's attribute names, when it has any, both when the file is opened and for as long as the session stays open.

Today `open` reads the bytes with `readCsvTable` or `readJsonLines`. It passes an `add` callback that stores each command in a `Session` and counts presses. Nothing else from the file is kept. `Session` holds only the commands and the press count. The state JSON, built where `m_place.session` is written out, gives played, presses and left. If the file has a header or record naming the attributes, the page never learns of it.

My plan is to give both readers a second callback that receives an `AttributeNames` whenever the file names the attributes. Those readers live elsewhere, so their signatures probably need a look or an extension to accept this callback. In the callback I turn the names into a JSON array right away, using `jsonString` for each name, and store it as a string on `Session`. I pick a ready-made string over keeping the `AttributeNames` value because the only consumer is JSON output, and two places need it. A small helper, `attributesJson`, then gives either `,"attributes":[...]` or nothing, and both the `open` reply and the session object in the state can use it. An empty string means "no names", so I need no optional.

There are edge cases. If every name is empty, I treat the file as not naming the attributes and store nothing. The page then falls back to its own labels and does not show six blank ones. A name is escaped by `jsonString`, so quotes or commas in it are safe inside the array. If the reader calls the callback more than once, appending to an existing string would build a broken array. That is probably worth checking against the readers, and perhaps the string should be reset first. An empty name among non-empty ones is kept as an empty string, so each name stays in its position. On an error the pending session is dropped, so half-read names never show up.

Tests should cover several cases. A CSV file and a JSON Lines file that name the attributes should report the same array both from `open` and from the state's session object after `startSession`. A file without names, or with only empty names, should report no `attributes` key. A name with a quote character should come through escaped. The doc comment on `open` should mention the new field.